Creating a new case in a folder that does not exist yet fails. The case lock cannot be taken before the folder is made, so the examiner gets a "cannot be used" error. Cases in new folders should just be created, interactively and from the command-line job. A case held by another program must still be refused.

Right now LockCase takes the lock and, when that fails, logs a warning and shows the "cannot be used" message box itself. CreateCaseFile calls it before the parent directories are forced, so any lock failure aborts creation. A missing folder makes CaseLock::Take fail for a reason that would go away a moment later. I add a std::string& error out-parameter so callers see the reason, and move the message box out of LockCase into the callers. CreateCaseFile refuses straight away only when the error equals CaseLock::kInUse. For any other failure it carries on, creates the directories, and tries the lock once more. If that second try fails, it resets the workspace and shows the message.

OpenCaseFile keeps its current behaviour but shows the message itself. The command-line CreateCase step needs the same fix: create the parent before CaseLock::Take. Tests should cover two cases. A case path in a folder that does not exist yet gets created. A case locked by another program is refused with a message box, and the case already open stays open.